The image content dialog has a Preview button and a preview area, but pressing it does nothing visible. No transition page is written to temp.htm in the base folder, and nothing appears in the preview area. Users cannot check the foreground, background and transition effect before saving. The preview should write the page for the current fields and display it in the dialog. The page should disappear once the dialog closes.

Today CDlgImage::WritePreviewPage only calls UpdateData(true). It pulls the fields into members but writes no file. The dialog also has no web view over m_previewArea, so Initialise and OnPreview have nothing to show. I plan to build the page with CHtmlPageBuilder: the foreground path, then either the background colour (when the colour radio is checked) or the background image. Backslashes become forward slashes. The effect combo index picks which transition setter gets called, and index 0 or anything unknown gets an empty transition. A CInternetView child, disabled so it takes no input, covers the preview area. It is kept aligned to the area in resizeEvent and reloaded after each write in Initialise and OnPreview. Making the view a child ties its lifetime to the dialog, so I need no separate teardown. DeletePreviewPage should still remove temp.htm, but I need to check it runs when the dialog is accepted.

The test should press Preview and read temp.htm. It should find both image names and the Checkerboard filter with squaresX=8, squaresY=12, direction=Left and duration=3. It should also confirm that PreviewView exists and is disabled, and that temp.htm is gone after OK. That means the header needs a PreviewView accessor.